Opening screens from the home menu grid works differently from everywhere else. Each menu entry carries its own factory that builds a controller, and the menu pushes it by hand. Other screens push placeholder "unavailable" pages or use their own helpers. Preference keys such as "completion", "autologin" and "password" are typed as bare strings in each file. I want the menu icons, including the "recommend" entry's profile-edit detour and logout, to open and describe screens the same way as the rest of the app, and to use shared preference key names. Behaviour seen by users should not change.

Today `MenuIcons::open` returns early if the entry has no `open` callback or there is no root controller. Otherwise it calls the callback with the caption and the session, and pushes the result only if both the navigation controller and the built controller exist. `openRecommend` reads the "completion" preference. If its value is at least `kCompleteEnough`, it opens the entry normally. If not, it asks `MenuTargets::recommendProfileEdit` for a profile-edit controller, pushes it, keeps a `QPointer` to it and shows the "请完善置业信息" prompt. Choosing button index 1 pops that screen, but only while it is still on top. `logout` turns off "autologin" and removes "password", using literal keys.

The app is moving to one description of where a screen goes: a destination, its parameters and a title, opened through a single navigator. Menu entries should carry such a target instead of a controller-building closure. So `open` will check `entry.to`, turn the entry into a route with `MenuTargets::route`, and let the navigator do the push. The nav and target null checks move there as well. I prefer this to keeping per-entry factories because the news page and the user-info path are being changed to routes too. Leaving the menu on factories would keep two mechanisms alive.

For the recommend case I build the profile-edit route inline:
- the destination is ProfileEdit and the title is the entry caption;
- `rid` is the session's user id, or "0" when there is none;
- `type` is "2";
- `api` is "recommand".

The prompt still needs to know which controller was pushed, so the navigator's open call has to return the pushed controller. Wrapping it in a `QPointer` covers the case where nothing is pushed, because the pop handler checks `pushed` before comparing it with the top controller. I keep the early return when there is no navigation controller, since the prompt's pop handler still uses `nav` directly.

Preference keys move to the shared key constants: completion, autologin and password. Their string values must stay what they were, or saved settings and auto-login would silently break. Include paths also follow the split of the UI headers into navigation and views folders. Tests should check the following:
- tapping an entry opens its destination with the caption as the title;
- a low completion value opens profile edit with the expected rid/type/api;
- pressing 返回 pops only that screen;
- logout still clears auto-login and the stored password.